Reports with many word-wrapped text fields take too long to build, because almost every such field's height is found by a full text layout even when the text plainly fits on one line. Measuring should be much cheaper while band heights and page breaks stay the same.

Today `heightMm` returns one line's height without layout only in two cases. The text must have no newline, and then either wrapping is off or `text.size()` times `m_widestMm` is no more than the inner width. `m_widestMm` is a deliberately pessimistic per-character width, taken from a wide CJK glyph or 'W'. So an ordinary sentence that fits easily fails that bound and goes through `sizeMm`, which lays the text out. I keep that cheap bound first. When it fails, I add a second test that sums the real advances and stops as soon as the sum passes `inner`. This relies on the assumption that the character advances, summed, are never narrower than the shaped line, so kerning cannot make a text that passes this test wider. Basic Latin advances are computed once into a fixed table in the constructor. Other characters go into a mutable hash, filled lazily, because `heightMm` is const.

Surrogates bail out to full layout, since a fallback face may be wider. Text with a newline still takes the layout path. Alongside this, the layout code is changed to remember band heights from the first pass and evaluate only growing objects' texts ahead of drawing. That part probably needs the matching `draw` changes checked. Tests should pin several things: texts just under and just over the width, non-ASCII and surrogate-pair texts, and heights equal to what `sizeMm` gives.